The program object does not yet own the About and Uninstall dialogs, so the application has no place to show its product name, company, version and home page, and no uninstall dialog hooked up. The About dialog should show the build details, and both dialogs should use the localized interface texts from the messages file.

Right now Program's constructor builds the document, designer, display modes, key font, options and manual sizing pieces, but neither an about dialog nor an uninstall dialog. Both dialogs have to be members constructed here. Neither should depend on the whole messages table, only on a way to look up a text by key with a fallback. So I add a small file-local helper, LookupIn, that wraps MessageTable::LookupMessage in a MessageLookup callable. The lambda captures the table by reference, which holds as long as messages outlives the dialogs. That needs checking in the header, and messages must be declared before about and uninstall so it is built first.

The about dialog gets its product, company, version parts and home page from BuildInfo, so this file now includes that header. Uninstall gets platform, the lookup, folders and MainCaption. The header needs the new members, declared after manualSizing, and the dialog classes must exist. A test should check that About shows the BuildInfo values and that a looked-up key returns the text from the messages file, or the default when the key is missing.